The sources no longer match the formatter's style. Short functions are spread over three lines, and long calls break at a narrower width than the limit now used. Running the formatter therefore rewrites several files, which clutters real diffs. The code should be brought in line with that style. Behaviour must not change.

In this POSIX platform file, inputFileArchive, lockWorkers and unlockWorkers are one-statement bodies split across three lines. The formatter now keeps short functions on a single line, so it collapses them. Each body stays the same: inputFileArchive still returns descriptorArchiveInput(file->descriptor, file->size), and the lock functions still call pthread_mutex_lock and pthread_mutex_unlock on lock->mutex. Longer functions such as openInputFile and startWorker keep their current layout here. I won't hand-edit a different style, because the next formatter run would just undo it.

The same pass has to cover the sibling Windows platform file and the zip code. There, declarations like extractEntry are rejoined at the wider column limit. Lines that now exceed it, such as the GetFileSizeEx ternary and a loop in findOverlappingEntries, get wrapped. The headers and their definitions must wrap identically. Nothing semantic moves, so the build and the existing tests should pass untouched. The useful check is that running the formatter again leaves the tree unchanged.